When two copies of the program share one report archive, Save can collide with the other copy. If the other process is in the middle of appending a report that carries the same number now proposed on screen, our Save should not write over it or save a duplicate. Save should wait until the other process has finished with the archive, count again, and store the new report under the next free number. The user should get the usual "inserted" notice followed by the renumbering notice. Otherwise two reports can end up with one number.

The existing tests already cover renumbering at Save when the archive changed since New. In those tests the change is made before Save starts. What is still untested, and probably not yet correct, is the concurrent case. Another process takes a POSIX write lock on the whole archive with fcntl and F_SETLKW. It sleeps and then appends one record at the record-aligned end of the file. Save has to take a conflicting lock on the same file and block on it. It must not read the count first and then write. If it read before the lock was free, it would still see three reports and write "4" over or beside the other process's "4".

I want the save path to lock the archive with the same advisory mechanism as the other process, wait for it, and only then count and pick the number. That fits the existing renumbering and its message, and needs no new notice. A private mutex or a lock file would not work, because another copy of the program only honours the fcntl record lock on the archive itself. The renumbering message should stay after the "inserted" info, as the expected order in the test requires. I still need to check how the save code opens the file, and that closing any other descriptor on the archive in our process does not silently drop the lock early.

The test forks a child that uses only system calls: open, fcntl, write to a pipe, usleep, fstat, pwrite, _exit. This keeps Qt state in the forked copy untouched. The pipe makes sure the lock is held before the parent clicks Save. So the test pins down real blocking, not luck with timing. It checks that the child exited cleanly, that the messages are info(kInserita) followed by renumbered("5"), and that the archive ends up numbered 1 through 5 with no duplicate.